The ext parser, and the other file-system parsers, can only report what they find by filling a GUI tree widget and picking icons. Each scan also changes the shared reader's base offset to reach the volume start. Because of this, parser tests have to build widget objects and check item colours and icon indices. The scan mode is a bare integer. A file's content can only be obtained by extracting it to disk. A file whose block map is broken or points outside the volume is not flagged at all.

The parsers should be usable and testable without widgets, should read a volume without altering the shared reader, and should let callers stream a file's bytes into a bounded buffer. Files with damaged maps should be marked corrupt, and their reads should report that they are incomplete.

Today `ext2Class::runScan(int mode)` rejects anything but 1. It then sets `reader->baseOffset = volume.START_SECTOR * 512`, seeks the reader to 0, and reads through a private `readVolume` that calls `readAt` on the raw reader. When it finishes, `fillRootItems` pushes the root's children into a `CXHtmlTree`. Deleted entries are coloured `kRed`, and icons come from `CUseShGetFileInfo`. My test file mirrors all of that. `Scan` owns a tree and initializes it. `TreeTopLevel` walks tree items and compares colours and image indices. The factory test asserts `r.baseOffset == 1 << 20`, which is the scan changing state it does not own. The HFS+ tests have the same widget dependence.

I want the parser to hold a view of the volume: a reader plus a first byte. Every read goes through that view. The caller builds it from the start sector instead of the parser moving the reader's base. That removes the side effect, and the factory test then checks `view.firstByte()` instead of `baseOffset`. For results, the parser keeps plain data in place of a tree. That data is a top-level record with a `built` flag, the root's data, and entries carrying name, ref, deleted, directory and expanded. The GUI can render it later; that side still needs a look. I considered keeping the tree behind a thin interface. Plain data is simpler to assert on, though, and drops the widget headers from both the parser and the tests. `runScan` takes a `ScanMode` enum, so the tests read `Standard`, `Advanced` and `Deep`. The factory test gets its kind text from `kind()` through a formatter instead of `kindName()`.

The top-level test keeps its intent. Expected names must be present, the symlink gets no entry, `olddir` is deleted and `docs` is not, and folders stay in name order. Colour checks become the `deleted` flag and icon checks become the `directory` flag. Each entry should also start out not expanded. In the short-volume test, "tree has a root" becomes `topLevel().built`. `runScan` should still return true when the view is invalid or the size text yields zero bytes. Advanced and Deep should still return false.

Streaming comes next. `readEntry` should write into a sink the same bytes that extraction writes to disk. With a large `MemorySink`, the result should be found and complete, with no sink failure and a byte count equal to the extracted file's size. With a 100-byte sink, the sink overflows and the read stops: found, sink failed, not complete. What was taken must be a prefix of the real bytes. A directory and `kNoEntry` both answer not found.

Corruption is the subtle part. In my test I scan first and only then damage the inode's block words in the image. One case writes a direct word of 0xFFFFFF00. Another zeroes the first extent-header byte, breaking the magic. A third puts 0xFFFFFF00 into the first extent's start, at 12 + 8 bytes in. `isCorrupt` must change after the scan, so it has to re-read the inode's map from the volume when asked rather than use a value cached at scan time. To find the inode slot, the test uses `tableBlock`, `indexInGroup`, the superblock's block and inode sizes, and `ino::block`.

Undamaged files must not be flagged. That includes a double-indirect file on ext2_1k and an extent file on ext4_4k. A directory with an out-of-range extent is also marked corrupt; for directories I skip the read check. For damaged regular files, `readEntry` must report incomplete, and intact ones complete.